The terrain test checks that each corner keeps the same height and texture coordinates wherever it appears, and that texture coordinates lie within 1e-5 of x/15 and z/15. It never checks a height against how the terrain defines it. A generator that computed heights slightly differently, for example rounding to float once at the end instead of after each step, would still pass, because every copy of a corner would drift together. Heights and u texture coordinates should match the terrain's definition exactly, to the bit, so any such drift is caught.

Today the test walks every entry and checks that x and z are grid coordinates. It checks that the texture coordinates are near x/15 and z/15 within 1e-5, and it records each corner's height and texture bits in a map. The map confirms that repeated corners agree bit for bit. That proves the values are consistent with each other, not that they are right. A change in how the generator rounds moves every copy of a corner the same way, and the 1e-5 tolerance on texture coordinates hides differences of that size.

So I want an independent reference for a corner's height, written from the terrain's definition and not copied from the generator. The definition rounds to float after each step. First the angle is the corner index over 150 times TerrainFrequency, computed in double and rounded to float. Then its cosine is rounded to float. Then ten times the x wave is rounded, and the sum with ten times the z wave is rounded again. Finally, a sum strictly below -10.5 is folded back above it by adding twice the distance to -10.5, with a last rounding. I keep each step in double and round to float between steps, because that is what "rounded after each step" means. Rounding once at the end probably moves a few thousand corners by up to about 1e-5, and only an exact bit comparison can tell the two apart, so I compare with Bits rather than ASSERT_NEAR.

A few edge cases matter. The corner coordinates are floats, and I cast them to int for the reference. The grid-coordinate assertion runs first in the same loop, so I only pass values it has accepted. The fold uses a strict less-than, so a sum of exactly -10.5 stays as it is. The reference needs std::cos on doubles, so the file needs <cmath>.

I also check the u texture coordinate exactly, as x/150 times 10 computed in double and rounded to float, alongside the existing near check. I keep the duplicate-corner check as well. The test name and a short comment should say that it now pins both bit-for-bit sameness and the stepwise rounding, and why exact bits are needed.